Unsaved character work is lost for good if the program or machine goes down mid-session. There is nothing to bring it back on the next start. Save also overwrites the character's file without checking whether another window, a sync folder or another program changed it since it was loaded, so newer work can vanish silently. Reopening a recent character means browsing for it every time. Wanted: unsaved work survives a crash and is offered back at the next start, with a `--no-recovery` option to turn this off. Save warns before overwriting a file that changed underneath it. File gets an Open Recent menu.

Today the wizard holds the character only in memory. `AfterCommand` records each step in `history_` and refreshes the edit actions and the still-to-do strip, and nothing else. `SaveCharacter` asks for a name, adds `.hcs` to a bare one, and writes straight over whatever is there. `LoadCharacterFile` keeps no record of what the file looked like when it was read. On a crash, the work since the last save is gone. A save over a file that someone else rewrote discards their changes without a word.

For recovery, `AfterCommand` is the natural hook, since every change passes through it. After each command, the window schedules a copy while `HasUnsavedChanges()` holds and removes the copy once it doesn't. The copy itself is written later, when a `TRecoveryCopy` timer says it is due, rather than on every keystroke. The due callback is not a command, so it must not touch the history. It catches everything, because nothing may escape into the event loop. A failed write shows once in the to-do strip as a notice that doesn't interrupt the player, and a later success clears it. The copy stays off until `EnableRecovery` names a folder, so a window built for a test writes nothing. I'll hold `recovery_` as the last member so it is destroyed first: its timer calls back into the window. `closeEvent` removes the copy only after `ConfirmSetAside` has let the window go. The copy also records the source file and its fingerprint, so a restore knows where the character came from.

At start, `OfferRecovery` looks for copies left by windows that no longer run and tries to load each one. The question gives one line per copy: the name or "without a name", the source file or "never saved", and the time. It adds a note when the source is newer than the copy or no longer exists. Restore, Discard or Not Now come from a dialog whose default is Restore and whose Escape means Not Now, so closing it loses nothing. On Restore, this window takes the first copy only if it holds no file and no unsaved changes. Each other copy opens in its own window, placed 32 pixels further down and to the right. Copies that cannot be loaded are kept and listed in an error. `RestoreCopy` marks the history unsaved and clears `characterFile_`. If the copy had a source, it remembers that file and its fingerprint, so Save proposes it and still notices a change.

For the save check, I'll take the fingerprint before reading, so a change made during the read still counts. I'll refresh it after each save and clear it for a new random character. The check applies only when the chosen name is the character's own file and that file changed since. The answers are Overwrite, Save As or Cancel, with Save As as the safe default. Save As reopens the file dialog in a loop, now confirming before it overwrites.

Open Recent is an optional list, off until `EnableRecentFiles`, for the same test reason. Load and save add to it. The menu is rebuilt on `aboutToShow` and once when the menu bar is built. Ampersands in names are doubled. Entries 1 to 9 get their own accelerator and the tenth uses the 0 of "10". A missing file is dropped from the list and reported. Otherwise the same set-aside question as Load applies, and the window returns to the concept step. Windows opened for restored copies inherit the recovery folder and the recent list.

Tests should pin down that a copy appears while changes are unsaved and disappears after a save or close, and that unloadable copies are not deleted on Restore. They should check that Discard deletes the copies and Not Now keeps them, and that restore fills an empty window first. The save question must fire only for the character's own file after an outside change, and Save As must loop with overwrite confirmation. Opening a missing recent file must remove it, and ampersands must come through escaped.